When the pointer moves quickly off a menu zone straight onto the trees, the zone's highlight in the banner stays lit, because no move over the background happens in between. Leaving a zone should always clear its highlight, however fast the pointer moves and wherever it goes.

Today each zone's ImageComposant reports clicks, double clicks and mouse moves, but not the pointer leaving it. SurvolerZone sets the banner highlight and zoneSurvolee_. The highlight is probably cleared only when TFormPrincipal::FondSurvole fires and Redessiner runs, which needs a mouse move over the background. A fast pointer can skip the background entirely, for example by going straight onto the trees, so nothing ever clears the stale highlight. Mouse-move events can't catch a departure, but Qt's leaveEvent fires on every exit. So I'll override leaveEvent in ImageComposant and have it emit a new SourisSortie signal, then call QWidget::leaveEvent as usual.

In GestionMenu, each zone's SourisSortie connects to a new RelacherZone, which hands DefinirSurbrillance an empty QPixmap with a Y of 0. I still need to check that DefinirSurbrillance treats a null pixmap as "no highlight". I also need to decide whether zoneSurvolee_ should be reset too, so that re-entering the same zone redraws its highlight; I'll look at how SurvolerZone uses it. Moving directly between two zones sends the leave before the next move, so the second zone should still light up. A test should leave a zone without any background move and check that the banner has no highlight.